Start-up is too forgiving of slips on the command line and around its files. An empty value for --trace, --traffic, --ppdev or --bench-chip (say, from an unset shell variable) is quietly taken as "none". An unknown --bench-chip leaves the socket empty. Passing the same file to --traffic and --trace reads the capture and then wipes it. A trace that stops being writable part way, for example on a full disk, needs a clear single report while the program keeps running. Each of these should be refused or reported with a message that names the file or the accepted chips, so mistakes are not hidden.

Today ParseCommandLine reads trace, traffic, ppdev and bench-chip straight out of the QCommandLineParser. An option that is set with an empty string therefore looks the same as an option that was never given. Someone who writes --trace "$TRACE" with TRACE unset gets an untraced run and no hint why. The same slip on --traffic runs without the capture, and on --bench-chip it gives an empty socket. I'll go over those four option names and fail when an option is set but its value is empty, explaining in a comment that this is a slip and not a request to do without.

For bench-chip I'll check the name against eeprom::kChipListEntries rather than accept any string. The comparison ignores case, so "93c46 (8)" resolves to "93C46 (8)" and "m62358,m62359" to "M62358,M62359". The stored value is the list's own spelling, which is what the bench later matches against. Empty entries in the list are skipped. If nothing matches, the error lists every known name in quotes, with "or" before the last, and quotes the rejected name too. That way a typo like 24C16 is answered with the real choices, such as '93C06 (8)', '93C86 (16)', 'M62358,M62359' and 'AT25C160'. Building the message from the table itself keeps it correct when chips are added.

AdapterBackend::Open needs two changes. First, the capture error should be exact: "cannot open the capture file PATH: No such file or directory", which agrees with the capture parser's own wording. Second, it must refuse a run where the traffic and trace paths are the same file. Opening the trace truncates it, so the capture would be read and then destroyed. The check has to happen before the trace is opened, and the test confirms the file's bytes are unchanged afterwards. The error should say it is the "capture file being played". Comparing resolved paths is probably better than comparing strings, so that two spellings of one file are still caught; I need to confirm how Open compares them.

The trace itself can also fail once the program is running. If a write fails, the user should get exactly one message naming the path and ending "; tracing stopped.", and the program should go on. A message for every failed line would bury the window. To test this without really filling a disk, I'll lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the kernel turns down writes past the limit the way a full disk would. Then I build a MainDialog, which writes the probe trace, and restore both the limit and the signal handler right away. After that the test checks the PCF reset button still reads "PCF 8584 Ok", clicks it to force more trace writes, and asserts the fixture's message list holds exactly one entry. The set-up and teardown have to be ordered carefully so nothing after them is affected.

The help text for --trace also changes: "-" now means standard output, and a run of identical accesses is written as one line with its count. That behaviour sits in the tracing code and is not covered by these tests.

The tests should pin several things. An empty value is refused for each of the four options. Chip names resolve case-insensitively to their canonical spelling. The refusal for an unknown chip names the known entries. The missing-capture message matches exactly. Using one file as both capture and trace is refused, and the capture is left byte for byte as it was. A failing trace produces one message and the window is still usable. The old test cleared the error before its traffic check; that clear can go, because it now compares the exact string.